The missile guidance step leaves its last aim point, its yaw and pitch errors, and its target-not-player flag in loose globals. They outlive the level that wrote them, so one level's guidance state can leak into the next. These values should be part of server-level state and be cleared when a level ends.

At present weapon_GuidanceStep writes the aim point into weapon_GuidanceAim. It stores yaw and pitch errors in weapon_GuidanceYawError and weapon_GuidancePitchError, and it sets weapon_TargetNotPlayer when it is in the decoy phase. weapon_DecoyCheck later reads those last three to decide whether a decoy steals the missile. Nothing ever resets them, so a new level starts with whatever the last missile of the previous level left behind. The plan is to group all four into one server-level struct, register it with LIFE_RECORD, and add a LIFE_RESET hook that assigns it back to {}. This follows the pattern the header already uses for things like weapon_Flight, so the lifecycle stays in one place and I avoid a hand-written clear in some level-end routine.

DecoyCheck has to read the grouped fields, best through a const reference. Every other reader needs updating too, the guidance test included. That test asks for the exact aim after the first step, and after the second step it asks for a +z lead of 0x10000 within 4, so it should keep the same checks through the new member path. A test that resets the level and sees zeroed fields would be a good addition.